Several test fixtures each carry their own copy of the same helpers. These include a fake message service that records messages and errors, a hand-written builder for the UNIDAC SQLite connection document, and gtest PrintTo overloads for QString and QStringList. The copies already differ slightly. One escapes the file path for XML and another does not. Two headers that both define PrintTo for QString risk clashing when a test pulls in both. I want the login test fixture to rely on the shared test support instead of private copies, with the same behaviour as today.

The login fixture header defines FakeMessages, a MessageService that appends to messages and errors. It also has an onMessage hook that runs inside showMessage to imitate a nested event loop. Next to it is unidacSqlite(file), which builds the Parametros_conexion document with an empty Prefijo_tablas and an HTML-escaped Database path. At the bottom, inside QT_BEGIN_NAMESPACE, it defines PrintTo for QString and QStringList. The cube fixture has the same QString printer at global scope, and the permissions fixture has its own RecordedMessages. Every test that includes more than one of these headers is exposed to redefinitions, and every fixture re-derives the connection XML slightly differently.

I'll switch this fixture to the shared support headers. Those are ConnectionParameters for unidacParameters(type, connection string[, prefix]), RecordedMessages for the message recorder, and QtPrinters for the gtest printers. Then I delete the local copies. central() stays. A small centralParameters() wraps unidacParameters with "SQLITE" and "Provider Name=SQLite;Database=" plus the path. SetUp uses it in place of unidacSqlite, and it keeps doubling single quotes before inlining the document into the origen_dato inserts. I prefer a member over a free function because the only input is the fixture's own central path. The alternative of keeping unidacSqlite and making it forward to the shared helper would just leave another alias behind.

There are edge cases to check. The old builder escaped the whole file path with toHtmlEscaped. I need to confirm that unidacParameters escapes the connection string the same way, because otherwise a temp path containing & or < would produce a malformed document. The permissions fixture passes an unescaped cadena through it, which suggests it escapes internally. The bigger risk is onMessage. Some login tests probably set mensajes.onMessage to simulate re-entrancy. They also read mensajes.messages and mensajes.errors, while the old permissions recorder used mensajes and errores. So the shared RecordedMessages needs to offer the English field names and the hook, or those tests need updating. I have to look at the shared header and grep the login tests before settling this. The PrintTo overloads move out of QT_BEGIN_NAMESPACE. Their new home still has to be findable by ADL for QString and QStringList, or gtest falls back to byte dumps.

The test to pin down is the existing login suite itself. ANA and LUIS must still authenticate against central.db through the data sources registered with the new document. A failing QStringList expectation must still print readable text. Any test that relies on onMessage firing during showMessage must still observe the nested callback.